The facts about each wipe method are spread around the program. The pass lists live in one place. The free-space cycles live in the free-space wiper. The Gutmann index 8 is hard-coded in the command handler. The description font size is hard-coded in the description label. Adding or changing a method means editing several files that can drift apart. I want one table to be the single source of each method's facts.

Right now kMethods holds only the eight pass spans. PassesOf clamps any out-of-range index to method 0, which includes index 8, the Gutmann method. Elsewhere, the free-space wiper keeps its own kCycles strings and its own count of 8. The command handler defines kGutmannMethod as 8. The description sets font size 10 when the position is 8 and 15 otherwise. I'm replacing the table with an array of entries for all nine methods, each holding its passes, its free-space cycle string and its description font size. I'll expose MethodOf, which clamps out-of-range indices to entry 0 the way PassesOf did.

Gutmann gets empty passes and an empty cycle with font size 10. Callers then test for an empty freeSpaceCycle instead of comparing to 8. PassesOf must keep returning method 0's passes for Gutmann, because its own entry is empty. kGutmannMethod and kMethodCount probably move into the header. Tests should pin four things: PassesOf(8) equals PassesOf(0), negative and too-large indices map to method 0, each cycle string matches the old one, and only Gutmann has an empty cycle.